The settings window freezes while the signer lists certificates or checks a PIN. With a slow card reader this takes a long time, and it happens when a sender is loaded, when a certificate is picked, when a PIN is checked and when a PIN is saved. The window also assumes the screen is tall enough for the whole form, so on short screens, or once held sites appear, the Save and Delete buttons end up off screen. Long status messages get cut off. A window hidden while minimised comes back minimised. Picking a certificate that cannot sign still asks for its PIN first.

Today every signer call in `MainWindow` runs on the GUI thread. `showCertificate` goes through `listedCertificate`, which calls `signer_->listCertificates()` and blocks until the reader answers. `onPickCertificate` first lets the picker list. Then `showCertificate` lists a second time, and `askForPin` a third time through `PinPromptDialog::subjectFor`. For a store file, the prompt runs `checkKeyPin` directly in its check callback. `PinStore::storeChosen` and `engine_->setPin` also run inline. A reader that does not answer therefore hangs the whole window, sometimes several times in one pick.

I want the window to own one object that runs signer calls on a worker and delivers the results back to the GUI thread. It should also wait for calls still in flight when the window is destroyed. That object replaces the raw `signer_`, and the picker and PIN prompt take it instead of the signer. I considered keeping the raw pointer and wrapping each call site in a thread of its own. I rejected that because the lifetime and ordering problems would be solved several times over. Inside the window, `showCertificate` sets the label to a loading text and records the id in a member. It fills the label when the listing returns, and drops a stale reply if another certificate is shown by then. A listing that reports the reader not answering also puts its error in the status bar. The label-building part moves into its own function that takes the listed certificate, or null if it was not listed. The picker's result is then a whole `CertificateInfo`, so after a pick I can show the label and build the prompt subject from what the picker already listed, with no second listing. `PinPromptDialog` needs a `subjectOf(info)` for that.

Once the picker hands back the full certificate, I can check `canSignWith` right away. An unusable one is reported at once, without asking for a PIN. `tellKeyCannotSign` therefore needs a flag so that it only says "PIN not kept" when a PIN was actually typed. For store files the prompt keeps a verdict and a reason, and only `Unusable` leads to that message. Saving and handing over the PIN moves to the worker, because storing it may ask the signer's list. While that runs the status bar shows "Запазване на PIN…", and it returns to "Готов." afterwards. The PIN string has to be wiped on every path. The current `ScopedWipe` cannot follow the string into the worker, so the PIN goes into a shared holder that wipes it in its destructor, and the early returns wipe it explicitly.

For the layout, the form goes into a scroll area with no frame, and the action row sits below it, outside the scroll. Minimum and initial sizes come from the content's own size hint, because the scroll area's hint is tiny. The minimum height is capped at 480. A fit-to-screen step clamps the size and minimum to the screen's available geometry and moves the window up if its bottom spills past the screen. Before the window is shown its frame is not known, so I estimate the frame at 40 pixels. When held-site rows get listed, the window may grow, but only up to the screen. The API key edit gets a fixed three-line height so it stops stretching the form.

Smaller things go in too. Status messages route through one helper, and the bar's tooltip follows the message, so a cut-off line can still be read whole. I add a public method that clears the minimised state before calling show, raise and activate.

For tests, waiting on the label's loading text and the saving status is the way to know the window has settled. Tests should cover these cases:
- the label resolves to the certificate's name;
- a pick causes no second listing;
- an unsignable pick warns without a PIN prompt;
- a reader timeout reaches the status bar;
- the window's frame fits the available screen height.